The closed-year consultation benchmark copies a freshly generated facility, which has no responsible person or facility code on file. Reading the facility then finds it unregistered, so the consultation does not run as it would at a working facility. Every benchmark that reads the facility should see a registered one.

Today one benchmark's Completar() registers the facility inline after generating its rows. It adds responsible person 0 to TblResponsables, sets AdmCod '200010', DepCod '0' and ResId 0 in TblAdministrativos, and copies AdmCod into TblEstablecimientos. The closed-year consultation benchmark copies the live database and applies only the GestionCerrada statements, so the year it opens lacks these records. The facility read then probably raises a "not registered" warning box that the scripted Sí/Aceptar answers were not meant for. I want these statements in one shared place next to GenerarEnBase, as a list of SQL strings. That way Completar() can run them over its connection, and the consultation can prepend them to GestionCerrada's list and pass everything to apoyo::EjecutarSentencias. I write the establishment code as the literal '200010' rather than selecting it from AdmCod. A plain statement list does not depend on the order the statements run in, and the checks expect that code.

I also need to catch drift. The consultation should clear earlier answers, count answers left pending after each round, and exit 1 if any remain or if bench::CuadrosSinRespuesta() reports a box that came with no answer. The other benchmark should get the same box check. A test should show that the consultation returns Consulta::Abierta with no leftover answers and no unanswered box.